On a shown form, the keyboard falls short in two common controls. Once a page control's tabs are reached with Tab, the arrow keys, Home and End should turn the pages the way a click does, still asking OnChanging. Ctrl+Tab and Ctrl+Shift+Tab from inside a page should move to the next or previous page and carry the focus along. A click on a tab should give the tabs the keys, and the focused tabs should show a focus mark. In a focused list box, the arrows, Home, End and typed letters should choose entries without the focus leaving the list. Keyboard-only users depend on all of this.

Today the page control only responds to clicks. A mouse press over a tab calls ChangeByUser, but it never takes the focus for the tabs. No key handling turns the pages. Paint draws the active tab raised but gives no sign that the tabs have the focus. SetActivePage swaps the visible sheet and leaves the focus where it was. If the focus sat in a control on the old page, that control is now hidden while it still holds the focus. For the list box, I want to confirm that a focused list on a real form keeps its arrow, Home, End and letter keys. The form must not take any of them to move the focus. It probably works, but nothing checks it on a shown form beside other controls.

For the page control, the keys are handled in a KeyDown override. Left and Up go back, Right and Down go forward, and Home and End jump to the first and last visible tab through a small helper that walks FPages and skips tabs that are not visible. Every move goes through ChangeByUser, the same path a click takes, so OnChanging can refuse a key exactly as it refuses a click. I could call SetActivePage directly, which is simpler, but that would skip OnChanging and OnChange. Alt and Ctrl combinations return early, so the arrows do not also catch Ctrl+Tab.

Moving the focus belongs in SetActivePage itself and not in the Ctrl+Tab handler. The rule is general: whenever the page that holds the focus goes, the focus goes to the new page's first tab-stop control, or to the tabs if that page has none. I check this before the old page is hidden, while ContainsControl still finds the focused control. The page control also paints a focus rectangle inside the active tab when Focused(), and MouseDown sets the focus before changing the page, when TabStop and CanFocus allow it.

The edge cases set the sequence in the test. The arrows stop at the first and last tab and do not wrap. A Right on the last tab must change nothing and fire no OnChanging at all. That is why the expected event list has fourteen entries for nine keys. Ctrl+Shift+Tab, however, wraps from the first page to the last. Ctrl+Tab from a control outside the page control must turn nothing and leave the focus where it is. After a click on a tab, the next Right has to move on from that tab.

The page-control test builds three sheets, each holding an edit, and reaches the tabs by Tab from an edit placed before them. It compares a grab of the first tab's rectangle before and after the tabs take the focus, to pin down the focus mark. It walks a table of keys, checking the active page and that the focus stays on the tabs after each one. It then compares the recorded changing/change events exactly, refuses one Right through OnChanging, and exercises Ctrl+Tab and Ctrl+Shift+Tab from the edits, checking which edit holds the focus after each. It ends with the click test.

The list-box test uses the items alpha, Beta, delta, gamma and kappa, starts at index 0 and Tabs in from the edit. It steps through Down, Down, Up, End, Home, then a typed "g", which lands on gamma at index 3, then Right, which leaves the choice at 3. After every key it checks ItemIndex and that the list still has the focus. It counts OnClick calls only where the index actually changed, and finally checks that Tab still leaves the list for the button after it.